The timing-preview save (UlozNahledCasomiry) and the single-result save (UlozVysledek) each carry their own copy of the same UPDATE on Prihlasky. That UPDATE writes the time, order, WP and splits, zeroes DiscPoradi, Body1 and Body2, and requires the entry to still be a competitor ("Z"). The two copies can drift apart, so both saves should share one definition of how a lane's result is written and when it counts as stored.

At present UlozNahledCasomiry loops over the preview rows it is asked to store. For each one it runs an UPDATE that sets VyslCas, RozplPoradi, WP (from VypoctiWP on the point table), Mezicasy (an empty string when null), and resets DiscPoradi, Body1 and Body2 to 0. The UPDATE is guarded by ID, RozpDiscID and VyslRozlos = 'Z'. If zero rows change, the function returns Nenalezeno. UlozVysledek has the same statement word for word, including the null-splits rule. I'll move it into a helper next to HodnotyVysledku that takes an UlozenyVysledek plus the splits and returns whether a row was affected. Returning a bool, not the row count, fits because both callers only ask "zero or not", and it still throws ChybaDb the way Dotaz::proved does.

The preview builds its UlozenyVysledek directly from the row's cas and poradi and computes WP with VypoctiWP. It does not go through HodnotyVysledku, because that takes a ZadaniVysledku. Each caller's error message and transaction handling stay as they are. Tests should confirm that a null Mezicasy is stored as empty text, not as NULL. They should also confirm that a withdrawn entry, one no longer "Z", still gives Nenalezeno in both save paths, and that the DiscPoradi, Body1 and Body2 columns are zeroed.